The keystroke benchmark measures only one document size, 10,000 sung characters. It uses wall-clock time, so other work on the machine distorts the figures. It gives no baseline for what Qt's plain text editor costs by itself, so there is no telling how much of a keystroke is our own overhead. It also never times Space with the popup closed, and that key has to look back through the score for a beat mark.

The benchmark should show how keystroke cost grows with document size. It should compare each figure against the toolkit's own floor. It should be quick to run with an adjustable number of rounds, so regressions in per-keystroke scaling become visible.

Today the benchmark builds a single play of 10,000 sung characters. It runs it three times, with no live score view, with the view hidden and with it shown, and places the cursor at start, middle and end, 60 rounds each. Timing uses QElapsedTimer, so wall-clock noise from anything else on the machine ends up in the medians. With only one size, it cannot tell me whether a keystroke costs something proportional to the document, which is what I actually care about now. The line-count caches are moving to incremental per-line counts, and the beat-mark suggestion is moving to kept per-line marks. Every score note also carries a beat mark, so the backward search for the next mark always finds one right away and is never stressed.

I'll restructure it around a measure(out, sungChars, rounds) call run for 1,000, 10,000 and 50,000 characters. The text generator becomes a pure function returning lyrics and score strings. That lets the same text feed both our editor and a baseline. Notes become two code points. Only one score line in a thousand gets the beat mark, so Space near the end of the score has to search a long way back. Space is pressed at 0.98 of the score with the popup closed. Afterwards I reset the input method so the next round starts clean.

For the time I'll switch to CLOCK_PROCESS_CPUTIME_ID. Repaints in the offscreen platform happen on this thread inside processEvents, so CPU time of the process captures the work while discounting other load. The cost is that any wait the keystroke triggers disappears from the figure, which is fine for this purpose.

The floor is a bare QPlainTextEdit with the same font, size and text, and a highlighter whose highlightBlock does nothing. The highlighter matters because once one is attached, Qt repaints the whole view on each key, so a bare editor without one would understate the toolkit cost. To be sure the floor is real, I'll count paint events on the viewport with an event filter and abort if there are fewer paints than rounds. I'll also check the document's character count grew by exactly the typed text per round, so a keystroke that silently went nowhere cannot pass as a fast one. For the score floor the typed text is a single note code point.

I'll drop the live score view modes and the settings plumbing they needed (ExportConfig, the temporary dir). The view's cost belongs in its own measurement, and keeping it here would triple the run time at 50,000 characters. The undo-stack count line and the start/middle/end split go too: middle only, via a helper that takes the block at a fraction of the block count. Windows must really be exposed before timing, so I wait with QTest::qWaitForWindowExposed and abort if it fails. QT_QPA_PLATFORM defaults to offscreen when unset. Rounds come from argv[1], at least 5, with 40 as the default.

Output becomes one keystroke_ms line per editor with chars, median, p95 and floor, plus a space_ms line. The chars value is the lyric editor's lyricCharCount at the end of the run, which also covers the typed characters. This is a benchmark, not a test. The correctness of the kept beat marks and line counts under edits needs its own randomized test that compares against a full walk of the score.